On the start window, the "看书" (read a book) button is disabled because the reader was not built yet. Users should be able to click it, choose a .gc book, and have it open in the reader, with the start window giving way once the reader is showing.

Today RegisterWindows only registers Form1, Form2, Form4 and Form5, and Form4 creates the Command5 button with no handler, so it stays disabled. The start logic lives in the bookstore code, which should not depend directly on the reader. So I want the bookstore side to hold a settable read-book command, and RegisterWindows, which already knows every window module, to inject the reader's entry point with SetReadBookCommand(&ReadBookFromStartWindow). RegisterReaderWindows also has to run here so the reader's windows exist before that command is ever called.

ReadBookInReader returns an empty outcome when the path does not end in ".gc" or no command is set. When the command fails, it stays on the start window and passes on the message. Form4::follow treats ReaderShown like ShowEditor but does not show Form2. Tests should pin that a cancelled dialog or a non-.gc path leaves the start window open, and that a failure keeps it with the message.